The alignment refinement loop rebuilds its n-by-n assignment cost matrix every iteration by recomputing the rotated point R·p_j inside the inner loop, once for every row i. This makes each iteration do roughly n times more rotation work than needed. Refinement should get faster for larger point sets while giving exactly the same results.

Inside the `refine` lambda, each of up to 100 iterations fills `cost` with the negative dot product of `q_[i]` and `R * p_[j]`, then runs `Hungarian` on it. The rotation `R * p_[j]` depends only on j and the current R, yet it sits in the inner loop. That means n² matrix-vector products per iteration when n would do. With larger n and many iterations and starting rotations, this redundant work is the main cost of building the matrix.

My plan is to allocate a buffer `rp` of n `V3` next to `cost`, once per call to `refine`, so it is not reallocated each iteration. At the top of each iteration I fill it with `R * p_[j]`, then read from it in the double loop. It has to be refilled every iteration because R probably gets updated later in the loop body. The per-element arithmetic does not change, so costs are bit-identical and `sigma` should come out the same. A test should confirm that the recovered assignments and rotations match on fixed inputs.